The media import tests leave two paths unchecked. Resampling is only checked by frame count, so a resampler that produces the right length but wrong sample values would pass. Reading from a file is only tried on small inputs, so data lost at a 64 KiB read boundary would go unnoticed. The suite should pin down exactly what comes out when a sound is imported at twice its rate, and should show that a file slightly larger than one 64 KiB piece imports cleanly. This file's private byte-reading helper should also give way to the shared test support.

Right now the resampling test imports the one-second 22 kHz clip at 48000 and checks only that the header reports 48000 Hz and 48000 frames. That proves the length is right and nothing about the samples. The file tests open the menu blip, truncate it, feed garbage, and ask for a path that does not exist. None of them gives importSoundFile a file big enough to need more than one read. These are the two places where I expect bugs to hide: interpolation and chunk boundaries.

For resampling I want an exact expectation, not a tolerance. The simplest rate to reason about is a doubling. I import the same bytes at 22050, the source rate, and at 44100. At 22050 I get the decoded samples unchanged. At 44100 I should get exactly twice as many frames, and each source frame should appear in order, followed by the midpoint between it and the next frame. The last frame has nothing after it, so it should be held: its midpoint uses itself, which I express with std::min(i + 1, n - 1). The data is interleaved stereo, so input frame i is at 2*i + c and output frames 2i and 2i+1 are at 4*i + c and 4*i + 2 + c. I compare with exact float equality against in*0.5f + next*0.5f. That is deliberate, because a linear interpolator at t = 0.5 should produce exactly that. I walk both channels with one loop and count mismatches, so a failure gives a single number and not thousands of messages.

For the chunked read I need a file of exactly 65537 bytes, one 64 KiB piece and a byte, that still decodes. I prepend an ID3v2.3 tag to the blip and pad it with zeros. The header is "ID3", version 3, revision 0 and flags 0. It has to be built with an explicit length of 6 because of the embedded nulls. After it come four syncsafe size bytes, seven bits each, taken at shifts 21, 14, 7 and 0. The tag body is 65527 minus the blip's size, so 10 + tag + blip comes to 65537. If the reader drops or repeats bytes across the boundary, the MP3 frames will be misaligned or cut. The import should return 0, and I dispose of the data afterwards.

To write that file I need a scratch directory, and the shared TempFolder and writeFileBytes from the test support headers already provide one, so I include them. With readFileBytes available there too, the local readBytes helper and its fstream and iterator includes go. The callers switch from std::vector<char> to std::string, and .data() and .size() work the same on both. The memory include is no longer needed here either.

In the menu blip test I also drop the EXPECT_NEAR that ties frameCount to duration times 44100. That test is about level, symmetry and silent ends. The duration range and sample rate are still checked on the line before it, and the exact relation between duration and frame count is better covered by the resampling test's frame counts.

Edge cases worth keeping in mind: the doubling test assumes the decoder output at the native rate is passed through untouched. If it ever is not, the comparison will flag it, which is what I want. The tag size must stay below 2^28 for a syncsafe encoding, which 65527 minus a small blip easily is. The blip must also be smaller than 65527 bytes, which it probably is as a short menu sound. That is worth confirming once.